Hex encoding and decoding is written out by hand in several places. The EAP peer configuration builder and the RADIUS server each carry their own private lowercase hex encoder, and three test or benchmark files each parse a certificate thumbprint into bytes with the same hand-rolled loop. Each copy is slightly different. The wanted outcome is one shared platform helper for both directions, used everywhere, with the output of the EAP peer configuration unchanged.

In the EAP peer configuration file, a local `Hex` in the anonymous namespace turns a string into lowercase hex two nibbles at a time, reserving twice the input size first. `EapPeerConfiguration` uses it for the identity, anonymous_identity and password lines. Which of those it writes depends on the method: PEAP/TTLS with MSCHAPV2, TLS, or MD5. The RADIUS server has an almost identical copy that skips the reserve, and it uses that copy for its random secret and for user passwords. The tests each decode thumbprints with `std::stoi` over two-character substrings. That loop quietly drops a trailing odd character, and a non-hex digit in the second place of a pair is silently ignored rather than rejected.

I'll switch to the shared helper in `platform/hex_text.h`. Encoding becomes `HexText(text, HexCase::kLower)` and decoding becomes `ParseHexBytes`. I keep lowercase explicit at each call site so the configuration text stays byte-for-byte the same. Bytes at or above 0x80 need care. The old code cast to unsigned char before shifting, and the helper has to match that, or high bytes come out wrong. I'll check that before relying on it.

Besides this file, the RADIUS server's copy goes, and the three `Sha1` helpers in the tests and benchmark become calls to `ParseHexBytes`. The tests should fix the exact lowercase output for an empty string, for ASCII, and for bytes 0x00, 0x0F, 0x80 and 0xFF. They should also check that a real thumbprint round-trips through encoding and decoding.